The simulated RIO adapter can only show steady or randomly faulty behaviour. We want a scripted sequence of faults, given with --scenario and only for --type adapter, that fires over time. What the module does on its own should appear in the server's activity log, so tests can reproduce adapter diagnostics.

The module state struct holds the diag record, a steady flag, a start time, the fault list and the random-fault settings. There is nowhere to keep a loaded scenario or how far it has got. The adapter's once-a-second tick only advances the record. Scenario events will fire in that tick, and the diag read will apply overrides on top of the stored record. So the module needs two new members: the scenario itself, a SimScenario, and its current overrides, a ScenarioOverrides. I'm including SimScenario.h for both.

The server's log is fed by commands and connections. Scenario events happen without any request, so there is no natural place to log them. I'm adding a Happenings vector of strings. The tick code appends to it, and the server drains it after the ticks run and once at startup, so the module keeps no logging callback. A test should load a scenario and check that an event changes the diag read at its second. It should also check that the happening lines are logged exactly once and then cleared, and that the flag is refused when the type is not adapter.